Logging in the clock code is done in an ad hoc way. Some places call a file-local helper that only takes a single C string. Others test `logger.on` inline and stream values into `logger.stream` by hand. That makes the time-allocation messages awkward to write, easy to get wrong, and inconsistent with how logging should be done across the engine. I want the clock to go through the project's shared log-only facility, which accepts a mix of text and numeric values. The messages should say the same thing and be emitted only when logging is enabled.

`allocatemovetime` logs its branch choice through a private `logtext` helper in the anonymous namespace. That helper checks `logger.on` and writes a single `const char*`. `startsearchtimer` cannot use it, because it needs to print `alloctime`, `starttime`, `stoptime` and `depth`. So it repeats the `if (logger.on) logger.stream << ...` pattern twice, once spread over several lines. The cause is simply that the local helper is too narrow. Every call site that wants numbers has to reach into the logger itself.

I will use the shared `logonly` function, which probably lives in the logging header and takes a variadic list of printable arguments. Extending `logtext` into a local variadic template would duplicate something the project already offers and leave clock logging diverging from everywhere else. So I drop `logtext` entirely and convert both the single-string calls and the mixed text-and-number calls to `logonly`. The argument order keeps the same text fragments and values as today, including the existing "ininfinte" misspelling, since fixing wording is not the point here. The final "starting timer" message still has no trailing newline, and I leave that as it is.

I still need to confirm three things about `logonly`. Does it guard on `logger.on` itself? Is it declared where this file can see it, or does it need an include? Does it add no separator or newline of its own? Otherwise the output would change. A test should check that with logging off nothing is written. With logging on, each branch of `allocatemovetime` should produce its expected line, and `startsearchtimer` should print the allocated and stoptime values exactly as before.